On a companion claim form such as a statement, clicking the "save changes" link asks the host program to save, but the program never receives the field values the user entered. The program expects the changes in the fourth reply slot before it handles the command. Without them nothing is saved, so edits on statements are silently lost.

Today NavigateFromPage only queues the address into m_pageNavigations and posts WM_VIEWER_PAGE_NAVIGATION. For an app:saveChanges link from a loaded form, nothing places the form's values where the program looks, which is the fourth reply item. The fix has to post the values first. The navigation is already queued and posted as a message, so I queue a PendingReply whose items[3] holds the form's changes and post WM_VIEWER_FORM_REPLY before the navigation. The program can then read MsgRsp4 while it handles the command. I could have the program pull the values on demand, but posting a reply matches the existing reply path and keeps the ordering.

The payload format is fixed by the receiver. It is "<r><key>value</key>…</r>" with escaped text. Line ends become "[SYS__CR__]", and a CRLF pair counts as one. The whole string is URL-encoded: alphanumerics and "-_.~" stay as they are, a blank becomes "+", other characters below 256 become %XX, and characters above 255 pass through unchanged. This logic belongs in FormScript as ChangesForSaving, next to SaveReply and FormXml. The check must also require that a form and a container exist and that the script is loaded, so plain pages are not affected. The test should set fields containing an ampersand and a newline, click the link, and check what the program reads from MsgRsp4 during the cancel callback. It should confirm the string starts with the encoded ID, includes the total, and shows that "&" is escaped and then percent-encoded, that the newline became the marker, and that spaces became "+".